The input-checking code builds "1 number" / "3 numbers" style counts in several places, each with its own small helper or lambda. Those copies could drift apart in their wording. I want one shared way to phrase a count with its word, so that all input warnings read the same.

In CheckCount, a local lambda turns a count into "N number" or "N numbers" for the INPUT ERROR warning. The paste code has its own Count helper taking singular and plural words. Another file has a Plural helper that takes an int and C strings. All three do the same thing with different signatures. I'll declare one Plural in the shared header, next to ShowWarning and Trimmed. It takes a std::size_t and two string_views, so size() results pass without casts. The header then needs string_view included. The lambda, Count and the int Plural all go, and their callers use the shared Plural. The paste file must include the header that declares it.

The wording must not change. The lambda glued " number" on with a leading space, and the helpers put " " between count and word, so the output is the same. The "is"/"are" choice after the needed count stays inline. Callers of the removed int version probably pass ints, and those still need a look for sign conversion. A test should pin the exact warning text for a count of 1, 0 and 2, for example "hold 1 number" and "hold 2 numbers".